The copy tests include a case that only runs if reading /proc/self/mem fails on the host. Elsewhere it is skipped, so its result depends on the kernel and the sandbox rather than on the copy code. The suite is being trimmed to cases that say something reliably. This one should go, leaving the remaining copy tests unchanged.

AReadErrorKeepsTheReplacedFile first probes whether /proc/self/mem can be opened and whether reading one byte fails. It relies on the first page never being mapped. If the probe does not fail, it calls GTEST_SKIP. Otherwise it checks three things: the copy reports FS_COPY_READ_FAILED and FS_COPY_FAILED, a replaced "kept" file still reads "old", and the directory holds one entry. Whether the test asserts anything at all depends on how the host treats that pseudo-file. So it is a weak guarantee, and a confusing one when it silently skips. The same trimming is happening in several neighbouring test files, so I treat this as part of one cleanup rather than a fix to the copy code.

I am dropping the test outright instead of looking for another regular file that fails to read. Any such file would bring the same host dependence back. The write-error test right after it still checks that a failed copy leaves the replaced file as it was. This file's includes probably need a look, in case open or read was only used here, but the others may still need them. No production code changes, and no new test is needed.